The copy-data listener and the timer headers are tied to GLib. The listener keeps a raw source id and declares a callback whose signature is a GLib source result; the timer does the same. The shared interface also has a window-creation method whose name is likely to clash with a name the Windows headers define. That blocks a second platform from supplying its own event-loop plumbing without editing the shared headers. I want both headers to be system-neutral, with behaviour on GLib unchanged. That includes a handler that destroys its listener or timer mid-callback.

Today TCopyDataListener owns a TCopyDataEndpoint, the handler, and an unsigned SourceId_ from g_unix_fd_add. The header declares a static OnReadable(void*) that returns "a GLib source result". The destructor removes the source if the id is nonzero. Window() reads the handle back from the endpoint. TTimer has the same shape: a SourceId_, a static OnTick, and Enabled() defined as SourceId_ != 0. Each header therefore says the loop is GLib and that a registration is a guint. Another system's registration would not fit those members.

My plan is to move everything loop-specific behind a nested struct that is only declared in the header and defined per system. The header keeps a std::unique_ptr to it. For the listener I'll call it TReception. It owns the endpoint and the source id, registers in its constructor and calls g_source_remove in its destructor. The listener itself keeps only Window_, Handler_ and the pointer. Window() then returns the stored handle. It was built from the same window, so it should report the same value as before. The GLib callback becomes a static member of the nested struct. Handler invocation moves into a private Deliver() that each system's reception can call, so the copy-the-handler and exception-reporting logic lives in one place. I prefer this to a virtual base class or an #ifdef in the header. The pimpl keeps the class non-virtual and concrete, and the header carries no platform types. I also need <memory> in the header.

Lifetime ordering is the delicate part. Reception_ is constructed last, so the listener is complete before the fd watch exists. It is also destroyed first, so the source is gone before Handler_ is. The destructor can simply be defaulted, defined in the source file where TReception is complete. Inside OnReadable the handler may destroy the listener. Deliver copies the handler before calling it and touches nothing afterwards. The loop checks g_source_is_destroyed right after each delivery, before it dereferences listener->Reception_ for the next block. That keeps the existing contract, and the kMostBlocksPerTurn cap and the treatment of dropped blocks stay as they are. The timer gets a matching TTicking. Disabling means resetting the pointer, Restart resets and recreates it, and Enabled() becomes a null check. Tick() runs the copied handler, and OnTick still asks whether its source was destroyed.

Beyond these two classes, the window system's CreateWindow is probably a name the Windows headers define. I'll rename it to CreatePlainWindow in the interface, the X11 system, the fake, and every test that creates a host window.

Tests should pin down several behaviours. A handler that destroys its listener on the first of several queued blocks must be safe, and no later block may reach a dead listener. Window() must return the constructor's handle. A throwing handler must be reported without stopping later deliveries. For the timer, disabling, restarting or destroying it from inside its own handler must not tick again on a stale object, and Enabled() must follow SetEnabled.